The stats line written to standard error after a run lists its keys alphabetically rather than in the order they are built. It should read decoder, frames, packets, symbols, completed, matching the code, so people and scripts scanning the line find the decoder first.

Right now writeStats builds a nlohmann::json object from an initializer list. That type keeps its keys in a sorted map, so dump() prints them alphabetically: completed, decoder, frames, packets, symbols. The order in the source is lost. The fix is to use nlohmann::ordered_json, which keeps insertion order. The values and the single dump() call stay as they are. I could rename keys or build the string by hand to force an order, but ordered_json is the library's intended tool for this and keeps the output valid JSON. The scanner command has a writeStats that emits decoder, pictures, frames, completed, and it should switch the same way so both stats lines agree.

Consumers that parse the line with nlohmann::json are unaffected, since parsing does not care about key order. A test could check that the stats text starts with {"decoder" and that the keys appear in the order the code builds them.